The purchase-query benchmark, like the others, cannot be asked for help. Running it with `--help` or an unknown word is misread as a count by `atoi` and starts a long run. It should print a short usage line giving its arguments and defaults, then stop.

Today `main` in this benchmark builds a QCoreApplication straight away. It then reads `argv[1]` and `argv[2]` through `atoi` as the line count and the movement count, with defaults of 200000 and 10000. A `--help` or any other unexpected argument quietly becomes 0, or a wrong number, and the bench runs anyway. Nothing in the program says what the two positional arguments mean. The header comment describes the work, but that is only visible in the source.

Every benchmark needs the same guard, so I use the shared `BenchUsage` helper rather than hand-parsing help flags in each file. It takes argc, argv and a usage text. It returns a negative value when the run should go on, and otherwise an exit code to return. I call it first, before the QCoreApplication is built, so a help request does no Qt setup and no database work. The usage text names both optional arguments and their defaults, and it must match the defaults actually used below it. This bench has no flags, so no allowed-flag list is passed. A test should check three things: `--help` exits with the usage printed and does no timing, an unknown flag is rejected, and plain numeric arguments still run as before. The exact meaning of the return codes still needs a look in the helper itself.